The main window gives no ongoing view of audio health. When an input device is lost or audio drops out, the only sign is the error window. The operator should see a persistent status line naming any lost devices and giving the dropout count, so trouble is visible at a glance.

Today the only trace of a lost input in the main window is the error window's message and the alarm. Nothing stays on screen that names lost devices or counts dropouts. The runtime already keeps an AudioHealthWatch with lostDevices() and dropouts(), so the data exists and only needs a place to show. I plan to add a label to the window's status bar, created in buildControls with the object name "lblAudioHealth". A new refreshAudioHealth fills it with one "Audio device lost: <name>." sentence per lost device, followed by "Audio dropouts: " and describeDropouts(). I call it at the end of refreshMeters so it rides the existing meter timer instead of needing a timer of its own. The text is set only when it differs, to avoid needless repaints every tick.

The header needs the method declared and a member m_audioHealth for the label. The test should run a sounding feed, lose or stall the input, and check that the label starts with "Audio device lost: Virtual Feed." and that the error window shows the same device name. The label's text after the device returns still needs to be settled.